Bitmaps are often created and destroyed at the same sizes, and every time the pixel buffer goes back to the allocator and a fresh one is requested. Bitmap construction should reuse recently freed pixel memory of the right size where it can. It must still give zeroed pixels when a cleared bitmap is asked for, and still throw on allocation failure.

Today the Bitmap constructor allocates straight from the C heap, calloc for cleared bitmaps and malloc for uncleared ones. FreePixels just calls std::free. Nothing carries the buffer size, so a released buffer cannot be matched to a later request of the same size. I give FreePixels a bytes field, set in the member initializer to width*height*4. The constructor then reads the size back through get_deleter(). First it asks SparePixels::shared().take(bytes) for a buffer. If it gets one, it memsets it to zero when cleared and returns early, so the bad_alloc check never runs on that path. Only when no spare is available does it fall back to calloc or malloc. I keep calloc there because fresh pages stay untouched until something draws into them.

The deleter now calls give(pixels, bytes), and the store decides whether to keep the buffer or free it. A pooled buffer holds old pixels, so cleared must memset it. calloc zeroing cannot be relied on for reused memory. The new include is needed, and the SparePixels store itself probably still needs writing if it is not already there. I'm not certain whether it is safe to call from several threads, so that needs a look. Tests should check that a cleared bitmap built right after a dirty one of the same size reads all zeros, and that bitmaps of different sizes never share a buffer.